Undo runs blind today. A cache run shows its progress, lets the window keep painting, and can be stopped partway through. Undoing moves does none of this: it only sends Status lines, cannot be stopped, and does not say how far it has got. A large undo should behave like a run. It should report progress, keep the UI responsive, honour Stop, and tell the user how many files came back before it stopped.

Right now the run header declares its own `RunSink` with four callbacks (statusLine, yield, progress, stopRequested), and `RunCache` takes that sink. `undoMoves` takes only a bare `std::function` for Status lines. `Session` builds a `RunSink` inline in `runCommand` and passes a lambda to the undo. To give undo the same reporting and stop behaviour, I'd rather not add a second struct with the same fields. Instead I move the sink into a shared `work_sink.h` as `WorkSink`. Both `RunCache` and `undoMoves` take it, and `Session::workSink()` builds it once for both callers. The run header then includes the new header, and the comment on stopping moves onto the `RunCache` doc comment, since the struct no longer lives here.

Stopping an undo has its own rules. It is asked before each file, not each batch. Files not yet back keep their records and lose the Cache.ini lines that were appended for them. `UndoResult` gains `stopped`, `done` and `planned`, so Session can show "Stopped after N of M files". Undo should also refuse while a run is going and mark itself as working. Tests should check that a stop keeps records and drops lines for the untouched files, and that progress counts match `planned`.